When a barcode scan lands straight in the code input field and the person then types, clicks, drops text or commits through an input method before the scan has ended, the scanned code can get mixed with that new input and be lost. Whatever ends a scan's stretch in the field should take the scan first, so that the next input starts new text. The field must judge keys exactly as the scanner reader already does for keys it withholds from other controls. The reader's "held" wording should also change, because it is easily confused with a key held down and repeating.

Today `ScannerReader::keyPress` sorts keys with helpers that are local to this file. `isModifierOnly` picks out Shift, Control, Alt, AltGr, Meta and the lock keys. `commandModifiers` masks off Shift and the keypad modifier. A printable test then requires a plain key that is not an ender and whose non-empty text is printable throughout, checked with `std::all_of` and `isPrint`. Keys that are not passed through go into `held_` through `hold()` and are replayed later by `letIn`, `endStretch` or `replay`.

The code field now has to decide, in its own event filter, whether a key press ends a scan still sitting in its text. It needs the same three answers: whether the key is only a modifier, whether it is plain, and what text it types. If I copied the helpers into the field, the two places could drift apart, and then a key would count as a scan's key in one control and not in the other. `TextArrival` is meant to be the one rule for what a scan is. So I am moving the helpers into a shared `KeyKinds` namespace next to `KeyMoment` and `KeyRepeats`, which the field and the reader both use already. `typedText` returns the key's text only when the key is plain and all of that text is printable, and an empty string otherwise. With that, `printable` reduces to `!text.isEmpty()`. It is the same test as before: Enter and Tab are plain, but their text is not printable, so the old `!ender` condition is covered. The `<algorithm>` include moves out with `all_of`.

One real difference remains. `stretch_.key` used to receive the raw `key->text()`, and it will now receive the typed text, which is empty for Backspace, arrows and shortcuts. `TextArrival::endsStretch` treats empty typed text as ending a stretch, so this matches the documented rule. I still need to check that `TextArrival::key` handles empty text the same way, so that the reader's stretches do not shift.

I am also renaming `hold`/`held_`/`HeldKey` to `withhold`/`withheld_`/`WithheldKey`, and updating the comments that say "held" to match. "Held" already means a key kept down in `KeyRepeats`, and "a held key's repeat" appears in `TextArrival`. Keys the reader keeps back are a different thing. The comment in `takeScan` about what the field "held" becomes "had" for the same reason. I am also tightening one comment in `reads` while I am in this file.

Edge cases to keep straight: Shift comes and goes around a scanner's capitals, so a modifier-only press is withheld only while something else already is, and otherwise passes straight through. Keypad digits stay plain. A Control or Alt chord is never typed text, even when the platform gives it a printable character. In the field, modifier-only presses must be skipped before any scan decision, or every capital in a scan would end it.

Tests should show that the reader behaves as before. A scan typed into another control with Shift-held capitals and keypad digits is still taken. A Control+letter does not extend a stretch. Enter and Tab still end a stretch. For the field, they should show that a key after a pause longer than a scanner's, a repeat, a click, a drop and an input method's word each take the scan before their own input goes in, that a lone Shift does not take it, and that the scan is never dropped.